The benchmark source does not match the project's clang-format style, and neither do several test helpers and the string implementation. Lines are wrapped by hand: long initializers for the Objective-C class records, the `ApplyVal` argument arrays, the report's ratio table, and a few calls and expressions that would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and real edits get mixed up with layout noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only their real content.

Right now the benchmark file's layout is hand-made. The `Target_meta` and `Target_class` records pack ten fields into two lines. The `Sum4Call` and `MixedCall` structs put two `ApplyVal` entries per line. The `mixed` signature, the `mallocs` counter assignment, the `median` flag and the `ratio` computation are split across lines where the formatter would join them or break them elsewhere. The `rows` table wraps its entries at other points than the formatter picks. None of this is wrong code. It just doesn't match what clang-format emits under the project's configuration, so every formatting pass reshuffles it.

The same pattern shows up in the related test helpers, where the class and method-list initializers are hand-wrapped, and in the string implementation, where `isMutable`, the `TextBuffer` initializers, the `isEqualToString` return and the FNV hash loop are laid out by hand. I'll fix all of them in one go, so the tree becomes stable under the formatter and doesn't drift file by file.

I could protect the class-record initializers with `// clang-format off` regions and keep the compact hand layout, because the formatter's output for them looks a little odd. For the ten-field `objc_class` aggregates it chooses two, three or more aligned columns, or one field per line, depending on how long the names are. I'd rather accept the formatter's output everywhere. Off regions would need to be kept up by hand and would carry the same disagreement forward. A single rule, "whatever clang-format says", is easier to keep than a set of exceptions. The same goes for the `rows` table, and for the `typeTexts` array, where the formatter's column alignment is acceptable as it is.

The main thing to watch is that nothing changes meaning. In aggregate initializers only whitespace may move. Field order in each `objc_class` must stay exactly as it is: isa, super name, name, version, flags, instance size, ivars, methods, cache, protocols. Otherwise the runtime would read the wrong slots. The `rows` entries must keep their description strings, benchmark names and target ratios of 6.0, 2.5, 0.4, 0.8 and the rest exactly as they are, because the report compares against them. The `printf` format strings and their argument order must stay the same. In the string code, the ternary in `String_isEqualToString` is only re-wrapped. Its grouping is still `(a->length == 0 || memcmp(...) == 0) ? YES : NO`, because `||` binds tighter than `?:`. That matches the current behaviour.

Other files probably need the same treatment beyond the ones I've touched so far. Any source the formatter would still rewrite should be brought in line now, so that a formatting check over the whole tree comes out clean. I'll run the formatter across the project rather than picking files by hand, and then read the result for anything that isn't pure whitespace.

No behavioural test applies here. What should pin this down is a formatter check in dry-run mode that fails on any difference, so the layout can't drift again. Beyond that, the project should still build, the unit tests should pass unchanged, and the benchmark report should print the same rows with the same targets.